The bank slip (boleto) has fixed-size boxes, and a long value in one of them may not print whole. This happens with a payer's name near 79 characters followed by its CNPJ, or with a bank name of 50 wide letters. A long value in those boxes should wrap onto the box's lines and shrink when it still does not fit. It must never lose its end or run over neighbouring words. This holds in both parts of the slip, the payer's receipt and the compensation form. A cut-off payer name or bank name makes the printed slip wrong.

The slip tests already load three selected slips with selecionarTres, call dm->CarregarBoleto, build the report with dm->RelatorioBoletos and take rel->layout(). The compensation-form test repeats these steps inline. That test only sets a bank name a little longer than its box, 'Caixa Econômica Federal'. It checks heights and barcode placement, not whether the text in each box reads whole. Nothing pins down what happens to a payer's name with its CNPJ, or a bank name, when they are much longer than the box. These are the cases where the end of the value could be lost.

I want a test that forces the worst realistic case. The payer gets a 79-character cooperative name, as a legal entity with CLIECPF empty and a CNPJ. The bank at 748 gets 50 'W' characters, the widest letter. The layout is made of LaidItem entries. A value broken across lines shows up as one Text item containing line breaks. So I compare the text with all whitespace stripped against the expected string, also stripped: the payer name plus " - CNPJ: 22.333.444/0001-05", and the bank name. Any dropped or elided tail makes the comparison fail. Spaces moved by wrapping do not. The exact " - CNPJ: " joiner is my reading of how the slip composes that box, and I still need to check it against the report code. Each of the three pages should hold each value exactly twice, once in the receipt and once in the compensation form. If the count is not 2, a value is cut or split into separate items.

Layout alone cannot show glyphs colliding after shrinking. So I also export with pdfDosBoletos and ask frota::test::pdfOverlappingWords for an empty result. That helper probably lives in the shared test support, and I need to confirm its signature there. pdfDosBoletos already checks that there are no warnings, which also catches any overflow the report engine reports.

Both tests need the same setup, so I move it into a fixture method, paginasDosTres. Gtest ASSERT macros only work in void functions, so the method uses EXPECT. It returns an empty Document when there is no report and expects three pages. Callers keep their own ASSERT_EQ on the page count so they stop early. The compensation-form test then just calls it after its UPDATE. I include QRegularExpression for the whitespace strip.

If the report code truncates or elides these boxes today, the test will fail. In that case the box text items need to allow word wrap and shrink-to-fit instead of clipping, and I need to look at where those boxes are defined. The test should pin down the whole value, its count per page, and the absence of overlapping words in the PDF.